Two GUI test suites each keep their own copy of the control-layout record and of the loop that checks every control's class, text and position. The quadratic test's copy also never checks that a control's parent is the form window. One shared check should cover both suites and include the parent, so the layout tests stay consistent.

Right now the quadratic test and the Form1 test each define an ExpectedControl struct with name, class name, text and a pixel RECT. Each also loops over its kLayout array. For every entry the loop looks up the control, asserts it is non-null, and compares ClassName, WindowText and the four sides of RectInParent. Only the Form1 loop also compares ::GetParent(c) with form().Window(). The copies have already drifted apart, and that missing parent check is what the drift cost.

I'll move the struct into the support header and add a helper there, ExpectControlsAt. It takes the window, a std::span of the expected entries (so both std::array sizes work) and the fixture's control lookup as a std::function. The helper always checks the parent. The support source then needs gtest. A name is a wchar_t pointer, so I'll pass it to SCOPED_TRACE through PrintToString of a std::wstring. ASSERT_NE inside the helper only returns from the helper, but that still stops the loop at the first missing control. The quadratic suite's extra Command2-disabled check should stay in that test.